When finishing a sealed order acknowledgement, a claim on the export file that fails outright is not handled the way a claim held by someone else is. Either way the request itself is not at fault, so it should be retried on the next start, not blamed.

In FinishSealed, after checking that the export file is reachable, I call ClaimSealedExport. Today only the Held outcome counts as "not this request's fault": it sets ctx_.rerunDiffers and throws fs::RuntimeError with kPathFileAccess, so the next start tries again. A Failed outcome skips that check. It probably goes on to treat the failure as the request's own problem, or as if the claim succeeded. But a claim that cannot be taken at all is just as much an environmental condition as one that is held. I want Failed to take the same route, with the same flag and the same error, instead of adding a separate branch that could drift away from it.

FileClaim's outcomes probably now come from platform/claims.h, so this file should include that header directly and not rely on it arriving through files.h. Other users of FileClaim probably need the same include. A test should make the claim fail and check three things: rerunDiffers is set, a kPathFileAccess error is thrown, and the Held case behaves as before.